The run and sweep pictures always carry a title above the chart and a foot line with the run's parameters below it. That suits a quick look, but when the figures go into a paper or report, the caption there already says what each figure shows, and the built-in title and foot line repeat it and take up room. Users want a `--no-captions` choice on `plot`, and for sweep pictures, that drops both the title and the foot line. The chart should then use the freed space instead of leaving a blank band. Axis labels stay as they are.

Today `NewChart` in the run-picture code always passes the title to `NewPictureChart` and always calls `SetPictureFoot` with `FootLine(run)`. Every caller (`DrawProfiles` for both the probability and displacement charts, `DrawSpaceTimeMap`, `DrawOverTime`) supplies a title string, so there is no path that yields a bare chart. The sweep drawing works the same way: it builds `foot_` from `FootLine(summary, grid_)` and hands the quantity title straight to its own `NewChart`.

The decision belongs in one place per program. For runs, `DrawRunPictures` already builds a `PictureFolder` from `options`, and every drawing function already receives that folder. So I let the folder carry the captions flag. It gets a third constructor argument, and `NewChart` takes the folder and asks it through `Captions()`. That way I don't have to thread a bool through each draw function alongside the folder it already gets. In `NewChart` I pass an empty title when captions are off and skip `SetPictureFoot`. The sweep side has `options_` at hand, so a small `Title` helper and an empty `foot_` there are enough. It constructs its folder with the flag too, so both programs agree.

An empty title is not the same as no title. If `NewPictureChart` still calls `SetTitle("")`, the title element probably keeps its row and leaves a blank band above the plot. So `NewPictureChart` should set the title only when it is non-empty, and its header comment should say that empty means none. The sweep side passes an empty foot line when captions are off, so whatever sets its foot needs a look to be sure an empty string adds nothing, rather than an empty row.

Edge cases: the legend placement in `DrawOverTime` and the colour map layout may have been tuned with a title present. Dropping it shifts the axis rect upward, which should be harmless, but the pictures deserve a look. The titles that depend on `known` and `lastT` are still formatted even when unused. That is cheap, and it keeps the callers unchanged apart from the extra argument. The `--no-captions` option itself has to be parsed into `options.captions` in the command-line code, and that needs checking so it reaches both `plot` and the sweep path.

Tests should check the SVG text, since text stays text there. For a run, running `plot` with `--format svg --no-captions` must produce a `profile.svg` that lacks both the foot marker `chainsim71:` and the "Probability |b_n|" title. For sweeps, setting `options.captions = false` must drop "Participation number" and `chainsim71:` from `P.svg`, while the captioned SVG from earlier in the same test still contains the foot line. That proves the check would catch a real difference.